Today the tool writes its run log and save file only on the local machine, so a run on a station with no attached storage, or one that dies partway, leaves nothing a central place can see. We want a way to name a depot by URL on the command line (-p). When it is given, the run's log line should be at the depot from the start and marked as running. It should be replaced when the run ends. The save should be uploaded there and checked by reading it back. The network should be left as the run found it.

Right now the options structure carries the save path, log path, model, update flag and CRC, but nothing that names a remote destination. The header declares WriteRunLog with a status and an outcome, and that builds and writes the line itself. The depot needs the same line as bytes it can send, and it also needs a version of the line for a run that hasn't finished. So I want the formatting pulled out into its own routine, FormatRunLogLine. It takes a Running flag that produces status=running, writes ASCII with the line end into a buffer the caller supplies, and returns the length. A fixed RUN_LOG_LINE_CHARS of 640 gives callers a buffer size to agree on, next to PRODUCT_CHARS.

The depot code goes in its own unit, DepotRun.cpp, behind four entry points. StartDepot takes the URL from the new DepotUrl field. It reaches the depot and puts the running line there. If it fails, it ends the run with its own line and returns EFI_NO_RESPONSE. The caller runs it after option parsing and before PreFlight, only when no error has happened yet and DepotUrl isn't NULL. That means a depot that can't be reached stops us before anything is erased. SendRunLogToDepot replaces that line. A failure there is only reported on the screen and leaves the run's status alone, since by then the EC's state matters more than the upload. SendSaveToDepot writes the save and reads it back. A mismatch returns EFI_CRC_ERROR, and a failed transfer passes its own status through. EndDepot runs unconditionally next to FreeImageCopy and FreeSaveCopy. So it, like the send routines, must do nothing when no depot was started.

I keep each of these as a separate call rather than folding the upload into WriteRunLog. That keeps the local log working exactly as before when -p is absent. It also leaves the choice of when a remote failure counts as fatal with the caller.

Still to do: parse -p into DepotUrl and free it in FreeOptions, call the send routines where the log and save are written, and extend the test network mock. The mock already records the server's files by path and can fail CreateChild, Configure and Request. I'll add a GoneAfter count so the server can disappear partway through. Tests should cover a few cases. An unreachable depot must stop before PreFlight. The server vanishing after the running line must leave status unchanged but reported. A corrupted readback must give EFI_CRC_ERROR. The depot's final line must match the local one byte for byte. Without -p, no network calls should happen.